The check for whether the program should start as administrator opens the config file with a plain stream. If that path is a named pipe, a device or a folder, the check can hang waiting on it or misread it. It should read only a real regular file and otherwise report "no".

Right now runAsAdminStatus opens the path with std::ifstream and returns false only when the stream fails to open. A folder opens for reading on Linux, and opening a named pipe blocks until some writer shows up. That would stall startup. The other data readers, the tasks file and the settings file, now go through ReadRegularFile from storage/Files.h. Its contract is that it never blocks on a pipe or a device and never throws. I'd rather reuse that here than add another stat guard in front of the ifstream, so every reader treats odd paths the same way.

I read the whole text with ReadRegularFile and treat anything other than FileRead::Read as false. Missing and unreadable both mean "not admin". Then I wrap the text in an istringstream so the getline loop and the conf_runasadmin_app lookup stay as they are. The fstream include becomes sstream, plus the Files.h include. A test should pin down four cases: a regular file with the flag returns true, and a missing path, a directory and a FIFO each return false without hanging.